When a company database lives as a schema on a PostgreSQL server instead of in a file, the pre-open check and the error messages still assume an SQLite file. They look for a file on disk, query sqlite_master, and describe failures as a damaged file. The check should work for either storage. Messages should name the schema on the server, and a server or network failure must not be reported as file damage.

Today the header offers checkDatabase, damagedDatabaseText and openFailureText, and all of them take a path but no server connection. checkDatabaseStructure on a QSqlDatabase lists tables through sqlite_master and turns every query error into engineFailure, which is built around SQLite error codes. Opening a company therefore refuses or mislabels anything that is a schema on the server. I want overloads that take a ServerConnection pointer and fall back to the file versions when it is null, so callers like openCompanyDatabase can pass serverOf(s.company) without branching. I forward-declare ServerConnection rather than include it, which keeps the header light.

The server variant opens a Database in server mode on the path and turns an open failure into Unreadable with the engine's trailing dots trimmed. It then reuses checkDatabaseStructure. Inside that function I detect PostgreSQL through the driver's dbmsType and read current_schema's base tables from information_schema.tables. Table names are already upper-cased, so case differences between the engines don't matter. Query failures become Unreadable with the server's text and are never reported as damage. For the messages I want a serverDatabaseLabel, "FIRMA1 (schéma kv_firma1 na databázovém serveru)". Tests should cover: a null server behaving exactly like the file path, a missing table or an empty Verze table reported as damaged on the server, and an unreachable server reported as unreadable.